The option-lists dialog (基础资料) gives no way to open the shop's company details (公司信息). It also jumps back to the screen centre every time it opens. Users want a button there that opens the shop details, still subject to the rights check. They also want the dialog to stay where they last put it, or where this computer remembers it.

Today OptionListsDialog::showEvent moves the dialog to the centre of its screen on every non-spontaneous show, so any place the user dragged it to is lost. That will also fight the window memory the program now applies to each window. I add a flag, m_placed, and centre only on the first showing, and only when ui::hasRememberedGeometry says nothing is remembered for this seat.

For company details, the header gains a m_shopDetailsButton with an accessor, so tests can find it, and a shopDetailsRequested signal. The dialog knows nothing about rights or the settings store. The program owns the shop details window and checks the signed-in right before opening it, warning from the option-lists dialog when the right is refused. A test should click the button as users with and without the right, and check both the refusal message and that the window opens. It should also check that a second showing keeps the dialog where it was moved.